The enqueue-until-stored pipeline benchmark times too much. The logs a caller starts with outlive the stores. Today they are destroyed inside the timed region of each iteration, so the reported time includes teardown that has nothing to do with storing. The measurement should cover only enqueue-to-store work.

In BM_EnqueueUntilStored_Pipeline each iteration pauses timing, removes the store file, and builds `source` from bench::startLogs(kLogs). It then creates the channel group and runs the pipeline. Afterwards it pauses again, resets `group`, and resumes timing. `source` is a const local, so it is only destroyed at the end of the loop body, after ResumeTiming. Freeing kLogs logs is therefore charged to the benchmark, and it probably skews the per-item rate set by SetItemsProcessed.

I want the release to happen while timing is still paused, right after `group.reset()`. That keeps the order the comment describes, with stores gone before the caller's logs. To allow that I drop the const on `source` and call `source.clear()` before ResumeTiming. This assumes startLogs returns a container with clear(), which I should confirm. The early `return` on failure skips the clear, but that path ends the benchmark anyway. A useful check is that the per-iteration time no longer scales with the cost of destroying the logs.